When the program runs as a version-control merge driver, `--merge` rewrites the whole result in the editor's own form. Any hand formatting, spacing and comment placement in our side of the file is lost. Keeping our lines is currently only opt-in, so every merge causes noisy rewrites. The default should be to write the merged values into the lines of OURS as it was written. `--tidy` should ask for the editor's form instead. Scripts that already pass `--keep-layout` must keep working.

`--resave` should also follow the editor's backup preference for OUT. If no backup could be kept, it should say so.

Today `Merge` passes `options.keepLayout` into `MergedText`. Without that flag, `MergedText` returns `WriteHandlingText(merged)`. With it, it re-reads OURS and writes through `WriteKeepingLayout`. So the plain merge that git invokes produces the tidied form, and the lines a user deliberately kept are thrown away. The existing command test even expects a merged file to start with the ";-# File Created By Kestrix 1.0" header. For a merge driver that is the wrong default. A merge should change only the values that actually merged.

I'll invert the meaning rather than add a third mode. `ModeOptions` gets a `tidy` field that only `--merge` accepts. `MergedText` and `Merge` take `tidy` instead of `keepLayout`, and only `tidy` selects `WriteHandlingText`. The reading of OURS stays exactly as it is, including its error path. `--keep-layout` stays accepted for `--merge` so existing configurations don't fail on an unknown option. It still sets `keepLayout`, which `Merge` no longer reads, and a comment there will say it is what merge now does anyway. A user who passes both `--keep-layout` and `--tidy` gets `--tidy`, which seems the reasonable reading. `--resave` keeps its current default of the editor's form, with `--keep-layout` keeping IN's lines, so only the help text for it changes.

`Resave` currently calls `ReplaceFileContents` with only `readsBackAs`, whatever backup behaviour that implies. The editor now has a saved preference for backups, probably reachable through the settings file header. The command line should honour the same choice. It uses `BackupMode::Replace` when the preference says backups are kept, and `BackupMode::Keep` otherwise. I still need to confirm that `Keep` really leaves an existing .bak untouched and creates none. I'll also pass a `backupMissed` flag. When the folder takes no new file, the write happens in place with no backup, and the user should hear that. That goes to the error stream as a note, but the exit status stays clean because OUT was written correctly. A real write error still goes through `Fail`.

The usage text has to follow all of this. The `--merge` synopsis shows `[--tidy]` instead of `[--keep-layout]`, and the merge description says the result goes into the lines of OURS as written. There is a new `--tidy` line, and `--keep-layout` is described only for `--resave`. The `--resave` entry spells out what "tidied" means: the header lines, single spaces, the comments before and after the cars, and the backup behaviour. `WriteMerged` is untouched, so a merged file still leaves no .bak beside it.

Edge cases: `-o` pointing somewhere else still reads the layout from OURS (`files[1]`), not from OUT, which is right. A merge of base, base, theirs into a fresh file keeps base's lines, so the `--diff` equality check still holds. Because `MergedText` reads OURS again, an unreadable OURS after parsing still fails with exit 2 and nothing written.

The tests should pin down three things. First, a default merge keeps our first comment line ("; mod file") and leaves no .bak. Second, the padded case with no option produces exactly our text with only BETA's value replaced and the columns aligned. Third, the same merge with `--tidy` starts with the editor's header. For `--resave` I'd like a check that a backup appears or not according to the preference, and that an unwritable folder gives the note but exit 0. That probably needs a way to point the settings at a test file.